Quitting the program from a private window asks only that window's pages. A page in the main window with typed form data is thrown away without a prompt. Quitting from the main window likewise skips the pages of its open private windows. Quit should ask every open page in every window, and answering "stay" must keep everything open. An empty private window should also close when asked to, and shutting down must not leave a private window's teardown waiting on a half-destroyed main window.

Right now Ac_QuitExecute asks m_pages.PagesInClosingOrder(), which covers only the window whose command ran. Private windows are TPrivateWindow children of the home TFrmMain, each with its own TFrmMain and page list, so quit from either side misses pages. I don't want the application commands to know about windows. Instead, each window can hand its TApplicationCommands a callback that supplies the quit pages. The home window returns its own pages followed by those of each direct-child private window, and a private window points at the same function on its home. The private window's lambda holds Home by reference. That holds up only if private windows die before Home, which leads to the destructor.

~TFrmMain should delete its private windows first, while the window is still whole, because a private profile's teardown can spin the event loop in TKeptPage::FinishAll. FinishAll should also wait only for pages of its own profile, not every kept page. With no pages to ask, CloseWindow's callback runs inside the close event, where Qt ignores a second close(), so that close needs deferring. Tests should show that an emptied private window closes and leaves the main window visible. They should also show that quitting from a private window prompts for a beforeunload page in the main window, and that answering "留下" keeps both windows open with no aboutToQuit.